The dialogs each define their own copies of the same teal background, white, red and fonts: the "MS Sans Serif" and "Microsoft Sans Serif" families at various sizes. The copies can drift apart, and one change to the look means editing many files. The traffic-light advice (Semaforo) should take its white caption colour from one shared place, as the other dialogs do.

In this file, Semaforo::perConsiglio returns one of three lamp states, chosen by whether the trimmed advice starts with Consiglio::Aspetta or Consiglio::Irriga. It falls back to yellow otherwise. The red and green states paint their caption in a file-local kBianco (255, 255, 255). Several other dialogs also keep private whites. The About dialog even uses Qt::white instead. The teal (54, 135, 152), the red and the font-building helpers are repeated the same way. I am moving all of these into one shared gui/DialogStyle header. Semaforo then drops kBianco and uses DialogStyle::white.

The lamp-specific colours, kRossoAttesa, kVerdeScuro, kGialloChiaro and kVerdeTesto, belong only to the traffic light, so they stay local. A shared header is better than a central palette table: the colours stay compile-time constants, and each call site remains readable. A test should pin down that the Aspetta and Irriga results still pair their background with pure white text. The yellow case should keep its own text colour. The captions, blanks included, should stay unchanged.